Menu bar actions on GTK should carry stable, predictable names, so that code outside the menu can invoke them by name. Today each item simply gets its own action. The menu declarations already say what an item's action is called and what target it has; GTK should honour that as "app.{name}". Standard items should use fixed names such as "app.about", "app.quit" and "app.undo".

The Theme menu matters most here. All of its check items should form a single "app.theme" action whose target is the theme id. GTK would then show the themes as one choice, and the ticked theme could be read or set through that action.

Right now every menu item gets its own GSimpleAction. `add_item` takes a long list of loose arguments: label, accelerator, enabled, checked, menu id and standard item. Each resulting `Action` lives in a vector. `check_items_` maps a menu id straight to its GSimpleAction, and a check item is only a boolean-state action. `on_activate` ignores the parameter, so a target has nowhere to go. That model cannot express several items sharing one action, and a caller probably cannot predict the action names either. The destructor has to ask each action for its name before removing it.

I will key `actions_` by name, so the name is the identity. I will also bundle each item's request into a single spec carrying the wanted action name and an optional target. Items without a target get an action of their own. Items with a target share one action that has a string parameter and records which menu id belongs to each target. That way activation can still report the menu id the handler expects. For check items that share a name, the state becomes a string holding the ticked item's target, or empty when none is ticked. GTK renders that as a radio choice. `check_items_` then stores the action plus the optional target, so `set_checked` can either set the state to that target or clear it. When unticking, I should probably only clear the state if this item is the one currently ticked. I prefer a shared stateful action over keeping per-item booleans and syncing them by hand, because the shared one is what GTK actually understands as a choice.

Some edge cases need a decision. Items under one name may disagree about being stateful or enabled. An untargeted item may reuse a name already taken. Several items may claim to be checked at build time. On the standard side, `standard_look` needs an action name for each item. Elsewhere, the theme menu sets action "theme" with the theme id as target. `ThemeChecks` shrinks to a plain list of menu ids, `move_check_mark` follows that list, and `named_theme_of` follows the new named-theme table.

Tests should pin down several things. The theme items should form one action whose state equals the loaded theme id. Activating that action with a target should report the matching menu id. `set_checked` should move the state, and unticking the ticked item should empty it. Standard items should carry their fixed names, and teardown should remove every action by name.